Several room-screen test suites each carry their own copy of the same grid helpers: one reads a column's data-row texts, and one double-clicks a grid row the way a user does, with a first press and then the double click. The copies differ only in which column they click. Keep one shared version that all these tests use, so a fix to how rows are clicked reaches every suite.

In the room checklist test, a local doubleClickRow takes the model index at row minus one and column 2. It scrolls that cell into view and clicks its center once before double-clicking, because a double click acts on the row its first press chose. The close-rooms and room-log tests do the same thing on column 1, and several suites also copy a column() reader. The new shared support header has gridColumn and doubleClickRow, and doubleClickRow's column defaults to 1. I could give every caller column 1, but the checklist test clicks column 2. That column may matter for which cell takes the press, so I pass 2 explicitly and keep its behaviour.

Here I drop the local copy, include the support header, and call test::doubleClickRow with the row found by rowOf for item "12" and column 2. rowOf stays local because it matches column 1 against a code. The existing test already checks the result: no statement is sent, and the edit fields show code "12" and "Television dusted". The shared helper's implementation still needs a look to confirm it keeps the scroll-then-press order.